Several sources, this one included, have drifted from the project's formatting style. The files mix hand-wrapped if/else bodies, over-long lines and odd comment alignment. Every file should be brought back to what the project's formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits, not whitespace noise.

In this file, CreateUnnamed declares its two stat buffers on one line with empty-brace initialisers. It opens an O_TMPFILE and compares the /proc view against fstat. TempFile::Complete tries up to 100 random names with linkat and spreads its if/else-if across four lines. The logic is fine; only the layout differs from what the formatter wants. The formatter keeps short if/else bodies on the same line as their condition, wraps at the column limit, and splits the `struct stat a {}, b {}` form oddly across a line break. I will take the formatter's output as it comes rather than hand-tune it. Splitting the stat declarations into separate statements would read better, but it would make this a source edit instead of a mechanical reformat.

The same pass covers the test helpers and other sources, so they all land together. Nothing semantic may move. The linkat loop still stops on success, on a non-EEXIST errno, or after 100 attempts. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.